The test helper that turns recorded input events into short strings uses a long switch to name each mouse event kind. It is verbose and hard to scan. I want the kind-to-name mapping in one compact place, with the output for every event unchanged.

Today `Describe` walks the deque of `InputEvent`s and assigns a label in a switch. MouseMove becomes "move", MouseDown "down", MouseUp "up", MouseLeave "leave", and anything else "other". It then appends a space and the window number piece by piece, and the comment explains that this is to avoid a false GCC 12 warning. The switch takes a lot of lines for what is a plain lookup table. I plan to replace it with a file-scope `std::map` from `InputEvent::Type` to a C string, and pick the label with a count check that falls back to "other".

That fallback is the edge case to keep right. Unknown types must still print "other", and the count-then-`at` form does that without throwing. The appending code after the label stays exactly as it is. I should make sure `<map>` is included. The existing expectations built on `Describe` should pass unchanged, since every string is the same.